Stopping a module on an output that mixes far ahead makes the caller wait until its fade-out has actually been heard. It still waits when the output is closed right afterwards, and the fade still sitting in the mix queue at that point is not played. Stopping should return at once. When the output then closes, the queued fade should still reach the speaker, so the music fades instead of being cut off. Playing out that tail should never take longer than about one stream latency.

Today run_stream pulls a piece with next_piece under output_mutex and writes it. After each write it records stream_written, stream_latency_us and stream_reported_at. When the loop ends at the stop, it goes on to work out still_to_hear from what has already been written. Whatever is still queued at that point, including the ramp that stop_slot faded, is never written. The player hides this by having stop_slot call wait_until_heard(ramp_end), which sleeps and checks again until frames_pulled minus the buffered frames passes the ramp end, or until fade_wait_limit runs out. I want to drop that wait from the player and have the stream play the fade out itself when it shuts down.

I'll move the write-and-report step into a helper, write_piece, so the loop and the shutdown path share it. A second helper, last_sound, runs with the output locked. It takes the frames from the head of the queue up to sound_ends_at, where the head is frames_pulled minus queued_frames. The count is clamped to zero at the low end. At the high end it is clamped to the smaller of queued_frames and a stream latency's worth, rate_hz times stream_latency_ms over 1000. The clamp means a late or stale sound_ends_at can't make shutdown play a long stretch, and the silence queued behind the fade isn't written. The buffer is sized to at least one frame, so data() stays valid when n is 0, and n of 0 skips the write. After this last write the existing still_to_hear wait should cover it.

Tests should pin down three things. A stop followed by a close writes exactly the fade frames. Nothing is written when sound_ends_at lies before the queue head. The tail never exceeds a stream latency's worth or queued_frames. Stop itself should return without waiting.